Searching the card database is slow on large collections. Every search run reads every card's fields again, including long notes and reports, and folds them for comparison, so each search pays the full cost across the whole table. Searches should also ignore accents as well as letter case. Their results must stay correct when cards are edited, when the table is cut back, and when it is cleared. In addition, while a folder of cards is loading, the rest of the application should be able to see how many files have been read out of how many.

Right now the search engine folds its needles once per run. Each card's haystack is then assembled into a reused UTF-16 buffer through `appendFolded`, with per-field treatments: TABs to blanks, line ends to blanks in notes and reports, commas in web sites, separators dropped from phones. Case is folded with `QChar::toCaseFolded` and accents are left as they are. The buffer spares an allocation per card, but the folding still runs again on every card for every search, and notes and reports dominate that work. The card table keeps only the raw `QList<QString>` columns and holds nothing precomputed.

My plan is to fold each card's searchable text once, as compact UTF-8, and keep it in the card table as a vector indexed like the other columns. A search then only folds its needles and scans bytes. The layout and the folding belong in their own header and source (`CardSearchText`, `SearchSource`, `BuildSearchText`). The card table only has to own the vector and keep it in step with `FinFiches`. One alternative is to cache inside the search engine. That would force it to guess when a card changed, whereas the table already sees every append, cut and clear. `SearchSourceOf(n)` gathers views of a card's nineteen fields and returns an empty view for any column no longer than `n`, so a partly filled row cannot read out of bounds.

Loading has two paths, one sequential and one read-ahead. On both, the parser can build the search text on its worker while it has the fields at hand, and `AppendCard` moves it in. I push it only when the vector's size equals `FinFiches` at that point, which is probably the count before this card is counted. If anything has knocked the vector out of step, I skip the push rather than misalign it, and a lazy pass repairs it later. `EnsureSearchTexts` shrinks the vector to `FinFiches + 1` if it is too long, and builds any missing tail from the stored fields. `SearchTextOf` calls that pass whenever the index is outside the vector, and it returns a static empty text for any index that is still invalid. `RefreshSearchText` rebuilds one card after a change and ignores indexes outside 0..`FinFiches`.

The other bookkeeping points need care too. `reserveMore` reserves the vector alongside the columns. `CtrlNbFiches` resizes it down to `keep`. `clearAll` swaps it with an empty vector so that the memory is actually released, not just cleared. Every place that edits a card's fields still needs a look, so that it calls `RefreshSearchText` afterwards; the parsed card also has to carry its search text. The engine itself has to switch to `SearchTextOf` and byte comparisons.

For progress, I set `loadFilesTotal` to the file count and `loadFilesRead` to zero before the loop, then update `loadFilesRead` to `i + 1` after each appended card on both paths. A stopped cooperative worker unwinds out of `yield`, so resetting at the end of the function would be skipped. I therefore use a small RAII guard that sets both counters back to zero however the load ends.

Tests should check several things. A loaded card's cached text equals `BuildSearchText(SearchSourceOf(n))`. After an edit followed by `RefreshSearchText`, the cache matches the new fields. After `CtrlNbFiches`, the vector is no longer than the kept count. After `clearAll`, it is empty. An index that is negative or past the end yields the empty text, not a crash. Accented and unaccented needles both match. Finally, the progress counters read zero after a load, including one that is stopped midway.